The test meant to check that a script dialog is modal only to its own window clicks a button straight on the widget. A click sent that way gets past any modal box, so the test cannot catch a dialog that wrongly blocks other windows. The click should reach the button the way a real user's click would.

Right now scriptDialogsAreModalToTheirWindow records clicks with QTest::mouseClick(button, ...), which delivers the event to the widget directly. Qt's check for whether a modal window blocks input happens only when the event comes in through the window, so the direct click always gets through. If a script dialog were application modal instead of window modal, the click on the button in the other window would still count, and the test would pass anyway.

I'll send the click to liveView.windowHandle() instead. The position is the button's centre, mapped into liveView coordinates with mapTo. That goes through the same routing the window system uses, so a blocking dialog really swallows it. The mapping assumes the button sits inside liveView, which is probably true, but I need to check. The test should fail on purpose if modality is widened to ApplicationModal, and it should still count clicks normally when no box is blocking that window.